The menu bar sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line, and many signatures, constructor calls and expressions run well past the line width the rest of the codebase keeps to. That makes diffs noisy and the files harder to read side by side. We want the menu bar button and its related menu bar and icon sources reformatted to the project's style: opening braces on the same line, and long lines wrapped at a consistent limit. Behaviour must stay exactly the same.

Right now MenuBarButton's constructor, setContent, sizeHint, paintEvent, enterEvent and leaveEvent all open their bodies with a brace on its own line. The constructor ends its initializer list with m_color(color) and then a lone brace. Several statements are too long. The constructor signature is one. So is the QSize expression in sizeHint, which adds the outer margin, inner padding, icon frame, spacing and the text's horizontal advance. The iconRect and textRect constructions in paintEvent are the others. Nothing here is buggy. The problem is only inconsistent layout compared with the column width used elsewhere.

I'm treating this as a pure reflow rather than hand-editing individual spots, because the same patterns show up in the header, the sticker row, the panel view, the label view and the icon factory. Those files need the same treatment in the same pass. Braces attach to the function or the last initializer. Long argument lists break after a comma and continue under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. Arithmetic breaks after a plus with a deeper continuation indent. Lambda bodies passed to connect move onto their own indented block. In a couple of files, the blank line between the Qt includes and the standard library include goes away, so the includes form a single block. Going by the wrap points, the limit is probably around 100 columns, which I'll check against the project's formatter config so the result is reproducible and not just hand-tuned.

The main risk is changing meaning while moving tokens. I have to keep each argument order intact. That covers the (iconFrame - iconSide) / 2 centering in iconRect and the width subtraction chain in textRect. It also covers the ternaries that pick eye-fill or eye-slash-fill and lock-fill or unlock-fill, and the all_of predicates on isHidden and isLocked. The header declaration keeps its default parent = nullptr. The declaration and definition of the MenuBarButton constructor need to wrap the same way so they stay easy to match. Comments such as the note about eliding long names and the one about sharp icons at 1x and 2x stay where they are.

No test can see the difference, because no logic changes. What matters is that the project builds cleanly and any existing widget tests still pass unchanged. The useful guard going forward is running the formatter in check mode over these sources, so that brace placement and wrapping don't drift again.